The D3DX replacement can load textures but offers no way to generate a texture's lower mip levels from an upper one, nor to save a texture to disk. Games calling D3DXFilterTexture or D3DXSaveTextureToFileA have nothing to call. Both are needed, for 2-D, cube and volume textures, including compressed formats.

Today the header stops at D3DXCreateTextureFromFileInMemoryEx. The surface code has a reader, readSurface, that decodes a whole surface into an image and hard-codes "D3DXLoadSurfaceFromSurface" in its warning. Filtering and saving both need to read levels, so I split out readSurfaceBytes, which returns packed rows at the format's own pitch and takes the caller's function name for warnings. readSurface then decodes from those bytes. Volumes need a matching reader that locks a box and packs the slices one after another. Saving only needs raw bytes plus a DDS header. The DDS side so far only reads files, so I add writeDdsHeader. It writes masks where the format has them and otherwise the FourCC.

Filtering works down from the source level, which is 0 for D3DX_DEFAULT. Each level comes from the one above, and compressed levels are decoded and then encoded again. A default filter is BOX for power-of-two sizes and BOX | DITHER otherwise. A source level past the chain, or a null texture, returns D3DERR_INVALIDCALL. Tests should pin down box means on a 4x2 chain, including one axis of size 1 and alpha. They should check that filtering from a later level leaves the levels above it untouched, and that a solid DXT1 colour survives every level. For saving, the test should read back the file bytes.